Several POSIX tests each create a bound Unix-domain socket in the working directory by hand, repeating the same raw socket setup code. Other test fixtures also duplicate the same desktop, provider and temp-directory setup. The test suite should share this setup in one place, so each test stays short and the boilerplate does not drift between copies.

In the directory scan test, KindsFollowLinks makes a socket entry by calling socket(AF_UNIX, SOCK_STREAM, 0) and filling a sockaddr_un with snprintf. It asserts only that bind returns 0. The return value of socket is never checked. The digest-run tests repeat the same block with a different name. I want one helper that takes a path, binds a stream socket there, and returns the descriptor, or a negative value on failure. Each caller then asserts the result is non-negative. That one check covers a failed socket() as well as a failed bind, which the current inline code catches only because bind fails on the bad descriptor.

The helper goes in a shared posix header. This file includes that header in place of sys/socket.h and sys/un.h, which it probably no longer needs directly. The test still closes the descriptor itself. What it pins down stays the same: after the bind, a "sock" entry exists for Scan to classify.